In the routing table window, Apply replaces the device's whole route table with whatever list the window holds. If that list was never filled from the device, Apply wipes the device's routes. This happens when the opening read fails, and again when Clear resets the routing and the re-read gets no reply. Apply should send nothing in these cases. It should show the usual message about values that were not read, and the window should stay open.

Today Apply in the RoutingTableWindow seems to rebuild the device table from the list no matter how that list came to be. The existing test ApplyRebuildsTheDeviceTableAndCloses covers only a table that was read in full. The same problem is being fixed across other windows: Bluetooth, Neighborhoods and the mode settings windows now send only what this connection read, and they report it through the shared window_load helper and its unreadValuesText message. So I follow that pattern and do not invent a routing-specific guard. The window has to remember whether its list came from a whole read. When it did not, Apply reports and returns without sending a command or accepting the dialog.

There are two paths to check. The first is opening with an empty reply script, so the read gets nothing. The second is a table that loaded fine, after which the user confirms Clear. That sends "route ptp" and "route manual", both answered with +OK, and then two "route" reads that get no reply. The second path matters because a list that was good before must not count once Clear's re-read fails. The test should pin down several things for both paths: the session script is used up with no extra commands, the window is still visible after Apply, and the only message is unreadValuesText.